The Python analyse call cannot leave out regions that are not flow, such as walls or objects in the frames, so every window gets correlated and spurious vectors turn up there. The command-line tool already handles this with -mask. Python users need the same thing: an optional mask the size of the frames that drops the non-flow areas from the analysis.

AnalyseImages takes the settings and the two frames. It checks them, builds a PairAnalysis and runs it. Nothing carries a mask, even though tarvex -mask already masks on the command line. I'm adding a const MaskImage* parameter where null means no mask, and updating the header comment. A pointer rather than a std::optional keeps the default cheap, and it lets the binding build the mask before releasing the GIL. After the PairAnalysis is built, PairAnalysis::SetMask applies the mask to the grid and to any larger first-pass grid, and it is passed on to the deformation passes.

If the mask's size is wrong, SetMask returns false. I turn that into std::invalid_argument naming both sizes, which matches the existing frame-size check. The binding also rejects a bad shape or dtype up front. The analyse binding gets a mask keyword that defaults to None. Tests should check that masked points drop out of the result, that a mismatched mask raises, and that passing no mask leaves results as they were.